The fusion parameters are one long flat list in which noise reduction, raw conversion and diagnostic settings sit beside everything else. The noise reduction code also reads the global parameters directly to find its levels, factors and radius. That makes it hard to see which settings belong together and hard to run or test noise reduction without setting up the whole global state. I want these three groups of settings kept together, and noise reduction given what it needs rather than reaching into globals. Option parsing and the front-end contract must behave exactly as before.

Today `FusionParams` holds everything at the top level. The option scanner's tests check `p.dcrawPath`, `p.rawOptions`, `p.noiseAtEnd`, `p.noiseDuringFusion`, `p.lumaThreshold`, `p.noiseRadius`, `p.verbosity`, `p.debugFiles`, `p.showTimes` and `p.traceMemory` as siblings of unrelated fields such as `iterations` and `outputName`. The heaviest coupling is in `reduceNoise`. Its comment says it works in `gParams.colorspace` and uses `gParams.lumaLevels`, `colorLevels`, `lumaFactor`, `colorFactor` and `noiseRadius`, so its only explicit inputs are the pixels, the size and the two thresholds. Everything else comes from the global.

The code already points to the fix. The curve settings live under `p.curve`, and the laplacian pyramid header has a `PyramidSettings`. I'll follow that pattern. A noise group will hold `atEnd`, `duringFusion`, the luma and colour thresholds, the factors, the levels and `radius`. A raw group will hold `dcrawPath` and `options`. A diagnostics group will hold `verbosity`, `debugFiles`, `showTimes` and `traceMemory`. Within a group the prefixes become redundant, so `noiseRadius` becomes `noise.radius` and `rawOptions` becomes `raw.options`.

Then `reduceNoise` can take the noise group, the pyramid settings, the colorspace and the verbosity as arguments. It uses verbosity to decide whether to print its settings line. The alternative is to pass each noise field as its own argument, but that would make a very long signature and invite mix-ups between luma and colour values of the same type. A struct keeps the call short, the same as the pyramid settings.

`colorspace` stays at the top level, not in the noise group. It describes the whole fusion run, even though `-nf` and `-nb` also set it to 1. Those two handlers will write both `noise.duringFusion` and `colorspace`, as they do now. The defaults matter most. `scanWords` starts from the defaults on every call, so the group structs need member defaults equal to the old flat values. Before I settle on 2, 3 and 2 for the luma levels, colour levels and radius, I need to check them against the old values. `dcrawPath` must still default to "dcraw", and both noise flags must still default to false.

Other code has to follow. The long-option table's `-raw` handler, the `-n` letter table and the `-d` handler need to write into the new groups. The front-end/engine contract test has to read `p.noise.*`, `p.raw.*` and `p.diagnostics.*`. Every caller of `reduceNoise` has to pass the new arguments, which probably means building them from `gParams` at the call site. Anything else that reads these fields, such as the timing and memory tracing or the temp-file cleanup that depends on debug files, still needs a look and an update.

There is no behaviour change, so the scanner tests should pin the same facts at the new paths. `-nl -3` stores a luma threshold of 3 and means noise at the end, not during fusion. `-nc 2,5` reads as 2. `-nf` turns on fusion-time denoising in YCC only, and `-nb` turns on both. `-d`, `-dt` and `-dm` each set exactly one diagnostic flag. `-v` counts, `-verbose` counts as one, and an option's value such as `-o -v` does not bump verbosity. Long `-x` and `--raw` values are kept whole. A second scan resets `diagnostics.verbosity` and `noise.atEnd` to their defaults. Once the fields move, these expectations will catch any default that fails to carry across.